When a page picture is rendered, the output path given by the user can name one of the program's own input files, such as a command file it just read. The program then overwrites it. The render should refuse and report which of its own files the path names.

Right now RenderPage calls driver::PrepareDrawing and then hands options.file straight to view::qt::WritePagePicture. Nothing checks whether that path is a file the session depends on. A mistyped or swapped argument can therefore replace the very command file that was just interpreted, and that source is lost. The list of what was read is probably available from interpreter::FilesRead(). I plan to ask a platform helper, OwnFileAt, whether the target matches any entry and, if so, which one. Matching should probably go through path normalisation, not string equality, so that relative paths, "./" prefixes and links still count as the same file. That lives in the new own_files header rather than inline here.

When there is a match, I skip the write, leave written false, and fill error with a message naming both the path and the file it is. The existing Complain call then reports it, so the failure path stays unchanged. Tests should pin three cases: an output path equal to the command file read is refused and that file is untouched, the same file reached by a different spelling is also refused, and an unrelated path is still written normally.